The socket unit tests have grown repetitive and hard to read. The loopback address bytes are declared again in several tests, and connecting a blocking client to the test listener is written out in full more than once. Every numeric-resolve call spells out all nine arguments. Two separate tests each build a connection only to probe one behaviour. When the passive-resolve check fails, it prints nothing useful. I want the same behaviours pinned with less repetition, and failures that show what actually came back, so the file stays easy to extend alongside the other test files being tidied.

Several tests declare the same four loopback bytes, 127.0.0.1, as local arrays named `parts` or `lo`: AddressTexts, NonBlockingConnectIsJudgedBySoError and the datagram test. Two tests, TransfersNeverBlockAndNeverRaiseSigpipe and FullSendBufferGivesEagainNotAWait, open a stream socket, fill a loopback address with `Loopback` and call `connect` inline. I'll hoist the bytes into one file-scope constant. I'll also add a small helper that returns a connected blocking fd for a given `Listener`, or a closed one if `connect` fails. Callers then check `fd >= 0` instead of asserting on `connect` directly.

The send-buffer test and the reset test each pay for their own listener and accept, and both end by closing the peer. I'll fold them into one test on a single connection. The order matters. First it finds nothing to receive, then sends, then reads "abc" on the peer, then fills the send buffer until `SockSend` returns -EAGAIN. Only after that does it set `SO_LINGER` to zero, close the peer and wait for POLLIN. A reset still has to come back as -EPIPE or -ECONNRESET within three sends, even though the peer left unread data behind. The unread data should only make the abortive close more certain. The loop variable `r` now carries over from the fill loop, so I reset it to 0 before the send-after-reset loop.

For NumericAddressesOnly, a local lambda that captures `list` and `count` and puts the room, type and protocol in a natural order makes each call readable on one line. Stream and protocol 0 become the defaults. I prefer a lambda to a file-level helper because only this test uses it and it shares the test's buffers. The passive check currently collects two booleans and reports only `v4 && v6`. I'll join the texts, each followed by a space, and search for "0.0.0.0:8080 " and "[::]:8080 " separately, printing the joined string on failure. The trailing space keeps a longer port from matching by prefix.

In AddressTexts I'll trim the IPv6 table. The "[::]" form is already exercised by the passive-resolve texts, so I'll drop the "::1" and "::" rows. That keeps one global address with the top port, 65535, next to the two scoped-address rows with and without a port. The AF_UNIX check can reuse the `small` buffer rather than a separate text buffer. `SockAddrPort` returning -1 still pins the family handling.

In the datagram test, the sender's port is currently read through `SockLocalAddr` into a scratch address. There is probably already a `PortOf` helper that does exactly this, since the new form leans on it, but that still needs a look before I rely on it. The "still queued" comment on the second peek is redundant beside the surrounding text, so it can go.

No production code changes here. The tests to keep green are the merged transfer test, which must still see -EAGAIN with a nonzero total and then an error rather than SIGPIPE after the reset. The resolve test must still refuse "localhost" and a named service, return one entry for "::1" port 80, and cut the passive answers to one when room is 1. The companion test files are moving to shared helpers like `RunErrors` in the same spirit, so the style here should match theirs.